Comparing files byte for byte reads every byte of each candidate, including the holes of sparse files. Holes hold only zeros, yet a large sparse file, such as a disk image or a preallocated database, costs as much to read as a dense one of the same size. Holes should be recognized and not read. Progress should count only the bytes actually read. When a set splits and files must be read again, the expected total should grow to reflect that.

Today `readPiece` returns a bool. It opens or reuses the member's descriptor, calls `readExactly` for the whole piece, and on the last piece checks `isStillVersion`. `splitByBytes` then compares the piece against the first file's buffer and adds `length` to `bytesRead` for every piece read. Nothing asks the file system where the data lies, so holes are read as ordinary bytes. I want `readPiece` to report three outcomes: unreadable, bytes placed in the buffer, or a hole that reads as zeros. A bool cannot carry that, so I'm turning it into a small enum, `Piece`, declared beside the private method. The version check after the last piece still applies when that piece is a hole. A changed file must drop out whether or not it was read.

To find holes I use `lseek` with `SEEK_DATA`. If the first data lies at or beyond the end of the piece, the piece is a hole. `ENXIO` means there is no data from the offset to the end of the file. File systems that do not support this report data everywhere, so they simply fall back to reading. For a hole the comparison uses a shared zero buffer, and `bytesRead` is not advanced. `splitByBytes` gains a `bytesToRead` counter to grow when a split forces rereads, and its caller in the stages passes `progress_.bytesToRead`. The other callers of `splitByBytes` still need a look.

Tests should cover two sparse files that are equal, a hole matched against real zero bytes, a hole against nonzero data (the files must split), and a sparse file changed before its last piece (it must drop out).